When the database server can't be reached, the login window treats that as a first start or a missing file. It may offer to create a new administrator database, or it says the file is missing. It should report the server error and leave nothing to be created. The window should still come up so the operator can try again later.

Today LoginWindow::prepare goes straight to store().taken(adminDatabasePath()) after waitForAdministratorList(). logIn() goes straight to store().exists(path). Neither check can tell an absent file from an unreachable server. So with the server down, prepare falls into the first-start path and offers a fresh database, and logIn shows kFileMissing. That is probably why a new file could get made against the wrong target.

I'll ask store().reach() first in both places. On failure I show its error as OkError. In prepare I return Preparation::Ready, so the window opens and a later click on the names reads them again. In logIn I simply return. I'm not putting a server case inside taken/exists, because the other callers (the admin window's startUp and logIn, DeskApp::offerMemberDatabase, MembersPage::confirmMemberAction) use the same guard.

A test should stop the server before the start and before the login. It should then check that exactly one message appears, that it names the server, that it is of kind OkError, and that it contains none of the first-start or missing-file texts.